The Qt UI code calls the shared string and colour conversion helpers (ToWString, ToQString, ToQColor, ToRGBColour, TextColourFor) and UnexpectedValueException without qualification. These helpers should live in the Drawing namespace, and every UI call site needs to reach them through that namespace. This keeps the helpers out of the enclosing scope and makes their origin obvious.

In the find/replace pane, find and replace text goes into the controller through an unqualified ToWString in three places: replace-one, replace-all and Search. In the other UI files the same helpers are unqualified too. The chosen approach makes each of them reach its helper through the Drawing qualifier, as in Drawing::ToWString. Today the calls probably compile through a using-declaration or because the helpers sit in an enclosing namespace. Once the helpers are scoped, lookup through that route may no longer find them, so each call site needs the qualifier. I could add a using-directive or using-declarations at the top of each file instead. That would bring back the vagueness about where the names come from, and it risks clashing with other names such as the Search namespace the pane already uses.

The change is only about names. The arguments and the conversions stay the same, so the empty-replace guard and the error and summary handling in Search behave as before. I still need to go through every other file that uses these helpers, including tests, and qualify them the same way, or the build will break. Existing find/replace tests should pass unchanged. That is enough to show the text still reaches the controller intact.